The printer control reads its properties by bare numeric index, such as 5, 8001, 8005 and 4 in the public getters, and 8513 and 8526 in the implementation. One part of the code also keeps its own private list of these numbers. The indices should have names shared across the whole control, so readers know which property is meant and the copies cannot drift apart.

Right now the getters in PosPrinter call d->number(5), d->flag(8001), d->flag(8005) and d->flag(4) with raw integers. The station and capability checks in the implementation do the same with 8513, 8526, 8549 and 501. The implementation file also holds an anonymous enum (kOutputID, kAsyncMode, kFreezeEvents and so on) that duplicates some of these numbers, so the same mapping lives in several places. Separately, isMeasurement matches a regex against the property's name to decide which properties are line measurements, which is indirect when the index is already known.

I'll move the indices into one shared header of named constants under pidx and include it wherever properties are read. Then I'll replace the literals in the getters, drop the private enum, and switch isMeasurement to compare info.index against the nine Jrn/Rec/Slp line height, spacing and width indices. Each constant must keep exactly the value it replaces, including OutputID = 5, AsyncMode = 8001, FlagWhenIdle = 8005 and FreezeEvents = 4. A test should check that these getters and the measurement set behave as before, which probably means comparing against the known values.